Selecting a row in the job list does nothing to the preview today. The preview only shows something after an explicit Play, so you cannot glance at a file's first picture before converting it. What I want: selecting a row shows that file's first frame, paused at the start, and Play then plays it from there. Removing the row being previewed should release its file and show whatever row becomes selected; removing the last row should stop the preview. Also, in a short pane the preview picture currently covers the controls under it. It should shrink to make room for them.

Right now the preview opens a file only through PlayFile. That calls Open, which marks the model as opened, refreshes the controls and calls player_.Open(file, display_, false), so it always starts playing. Nothing records which file is loaded. The display widget's minimum size is pinned to kDisplaySize, 243 by 171. When the pane is short, the layout cannot shrink the picture, and it ends up over the controls below it.

For selection I want a separate entry point, ShowFile, rather than reusing PlayFile. It opens paused and puts the model into Paused, so the controls show Play enabled and Pause disabled. Open gets a paused flag and records file_, which Stop clears. With that, ShowFile can skip reopening when the same file is already open, and an empty selection can simply Stop. The tricky case is re-entrancy. player_.Open keeps serving the event loop while it waits, so a selection change can arrive in the middle of an open. Opening from inside that call would nest two opens. Instead I set an opening_ flag around the call. While it is set, a request for a different file is re-posted with a queued invokeMethod, so it runs after the current open returns. A request for the same file is dropped. Failures are still logged with the player's last error message, as before.

For the display, I'll lower the minimum to a smaller kDisplayMinimum, make the size policy expanding in both directions, and only resize to kDisplaySize at the start. The display already has stretch 1 in the layout, so it should take the spare room and give it up first.

The main window still needs to call ShowFile when the job view's selection changes, including after a Remove moves the selection to another row, and pass an empty name when nothing is left. That wiring probably lives in the main window code. The test should cover the whole flow. Clicking the second row should load that file, paused, with painted frames and a position near the start. Play should advance the time label. Remove should switch the preview to the remaining file, paused. Removing the last row should close the player and leave the model Stopped.